A few lines in the atomic file write test file run past the project's column limit, so the file does not match the house style and probably trips the formatter check. The long ones are the declaration of the parameterised failure fixture, the two writes in the backup rotation test, and the first write in the new-file mode test. I want them wrapped to the usual style without any change in what the tests do, so the file stays clean under the formatter and reads consistently with the rest of the project.

Today AtomicFileWriteFailure names both of its bases, AtomicFileWrite and testing::WithParamInterface<FailureCase>, on one line. RotatesBackupsBeforeReplacing makes two ASSERT_TRUE(WriteFileAtomically(target, backups, lambda)) calls, each on a single line with the lambda inline. ANewFileGetsTheRequestedModeLessTheMask initialises `shared` from a one-line WriteFileAtomically call. All of these overflow the column limit. Nothing about their meaning is wrong. They are just too long.

I'll wrap them the way the formatter would. The second base class goes on its own line, aligned under the first. Each ASSERT_TRUE argument moves to an indented continuation line. The `shared` initialiser breaks after the `=`. The neighbouring `owned` call is already wrapped with its arguments aligned, so I leave it alone.

I could pull the lambdas out into named helpers to shorten the lines. That would restructure the tests for a purely cosmetic reason, so plain line breaks are better. Splitting inside ASSERT_TRUE is harmless: the only commas belong to WriteFileAtomically's argument list, which sits inside its own parentheses, so the macro still sees one argument.

The same tidy-up belongs with its neighbours. There is a long DebugPrintf line after the folder flush in TFileReplacement::Commit, a header comment that still names LoadKvtFileRepairing instead of ReadScoreFromFileRepairing, and three standard headers that are probably unused and can go once I confirm nothing needs them. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, because no expression or expectation changes.